The protocol viewer only works at its design width or wider. When the window is made narrower, the text column keeps its full width, so the ends of paragraphs can run past the right edge or sit under the vertical scroll bar, and the section pictures can stick out too. Reading the protocol in a smaller window should still show every paragraph whole, with its last word visible, and every picture inside the visible text area, in both English and Chinese. The check for this should also hold on scaled (high‑DPI) screens.

Right now the test that every paragraph is whole only runs at TProtocolViewer::kDesignWidth and at 1100, so it never tries a viewer narrower than its design. For each paragraph it scrolls so the last line sits about 100 pixels below the top, then works out where the last word falls in the viewer's coordinates. It then checks that the word's rectangle lies inside the whole viewer widget and counts dark pixels inside that rectangle in a grab of the widget. Both checks are weaker than they look. The viewer's rectangle includes the scroll box's scroll bars, so a word hidden under the vertical bar still counts as "within the viewer". The pixel loop also walks the grab using logical coordinates. On a screen with a device pixel ratio above one, the grabbed image is larger than the widget, so the loop samples the wrong pixels.

The viewer itself is changing. Below a client width of kCentreFrom the column now narrows with the window and keeps its margins, down to a minimum, and past that the window scrolls sideways. The test has to follow this. I am adding 500 and 650 to the widths, both below kCentreFrom, so the narrowing path is covered next to the design width and the wide case. The test's name changes to say "narrowed and widened", and its comment to say "narrowed or widened".

To make "visible" mean what a reader sees, I compute the visible text area once per viewer. I start from the scroll box widget's rect and trim it by each visible QScrollBar child. A vertical bar moves the right edge to just left of the bar, and a horizontal bar moves the bottom to just above it. Then I translate the area into the viewer's coordinates with mapTo. I use the real Qt scroll bars rather than a client width the wrapper reports, because the bars are what actually cover the text. Using std::min lets either bar, or both, shrink the area, which matters at 500, where a sideways bar may well appear. Each word's rectangle must then lie inside this area, not just inside the viewer.

The ink count changes to work in device pixels. I scale the word's rectangle by the shot's devicePixelRatio and use toAlignedRect, so the scaled rectangle is rounded outward and still covers the whole glyph area. The existing check that each pixel lies inside the image stays, so a rectangle at the edge cannot read past it. The threshold of at least 4 dark pixels stays the same.

The pictures also need a check of their own. Today each one is only scrolled into view and rendered to a file, which a person has to inspect. I map each picture's top-left corner into viewer coordinates and require that its horizontal span lies between the area's left and right edges. A picture placed for the old fixed column would fail this at the narrow widths. The rendered file names already include the width, so the new widths produce their own images without overwriting the others.

Only the horizontal extent of a picture is checked. Its vertical position is set by the scroll, and checking it as well would mostly test the scroll arithmetic. The test needs the QScrollBar include for the findChildren call. Separately, I still need to look at how the viewer's resize handling places the label and the images, so that the new widths actually exercise it.